The record tool's recordings and their viewer fall short in several ways. A written value's "before" is often unknown. A Load cannot say what each register held, and an edit's old value depends on whoever makes the write. In the recording window, on/off series such as relays share the value axis and squash the temperature curves. Missing samples or pauses are drawn as if the line ran through them. Events have no time column, and some controls have no spoken name. Recordings should show before → after in display units, lanes for on/off series, and real gaps.

Today the only check on recorded writes in recordingOutlivesTrendWindows is weak. It counts the Edit events and expects exactly one with New equal to 1850 and "18.5" somewhere in the text. It counts Load events only to see there are at least 100, so nothing says whether a write knows the value it replaces. On the writing side, WriteEvent turns one TWriteNote into one TEvent. The Old it records is whatever single optional the caller put into the note, and a multi-register Load gets one event whose old value is usually empty. So the gap is in where the old value comes from, not in how it is stored.

I want old values to come from what the line actually read or last wrote. A page that has read the board, or a Load that reads before it writes, then knows each register's prior value. A freshly opened line knows nothing. That beats asking every caller to pass Old: callers get it wrong or leave it out, and a Load would need a whole vector threaded through. The writer then emits one event per register, with text like "Settings.SupplySetPoint: 19 °C -> 18.5 °C" in display units. A register with no control shows as its raw word.

The test has to follow the real flow for this. It first brings the SettingsTabSheet forward and settles, so the page has read 0x0200. It takes the held value from the board, then types 18.5, saves, types 19.0, and loads the saved file. The two edits must be exactly (held → 1850) and (1850 → 1900), with texts after the ": " formatted in °C. Every Load event must have an Old. At 0x0200 it must be 1900 → 1850 with that exact text, and every other register must have Old equal to New. The other test file's recorderFollowsBoard covers the reconnect case, where knowledge is dropped.

In the window, the EventsList becomes a tree with Time and Event columns. windowDrawsAWeek then checks topLevelItemCount() instead of count(), and the old list include goes. I also want every control that takes tab focus to have a non-empty accessible name that no other control uses. Viewports inside a QAbstractScrollArea are skipped, since the scroll area itself carries the name.

The new lanesAndGaps test writes 60 samples 10 s apart. Sample 30 has Inp1 as NaN, a 600 s pause starts at sample 40, Rel1 alternates, and Sim2 stays at zero. The data rows pin the gap count, measured as NaN points in Inp1's graph data. The count is 0 over 0–200 s, where columns far outnumber samples and the line must still join. It is 1 over 250–350 s for the missing value, 1 over 350–1100 s for the pause, and 2 over the whole. The value axis must stay within 15..25, because the on/off series no longer stretch it.

For the lanes, the plot layout has one row until an on/off series is chosen and two rows after. It goes back to one row when both are unchosen, and then Rel1 no longer has a lane. The test clicks the boxes for series 1 to 5 first, probably so that only Inp1 stays among the values. The lower of the two lanes belongs to Sim2, whose data is flat at its lane. Rel1 spans its lane up to the lane plus the lane height, and its value axis is the lanes' left axis. The lanes share the time axis by following Chart->xAxis, so zooming or dragging in them moves the values' axis too.